An exposure sequence that removes a dark frame automatically after each exposure has no way to read that dark frame into memory of its own. Loading a second frame always writes into the frame store's shared second frame, and it checks binning and colour merging against the store's current flags. The sequence needs the same loading and the same checks (matching binning, colour files only for a colour merge, FITS or raw), but it must keep its dark frame in its own buffer without touching the open image's state.

Right now load_second takes a FrameStore and reads three things from it. It decides which file layouts are accepted from IsColour together with MergeMode. For a dark subtraction it checks binning against IsBinned. It writes the frame into SecondFrame. FITS files go to load_fits_second, which uses the same IsBinned and SecondFrame. Because of this, a sequencer that holds its own dark buffer cannot use these loaders at all unless it copies into the store's SecondFrame, and that would overwrite whatever the user has loaded there.

I'll pull those three inputs into a small struct: a frame reference, whether the image is binned, and whether a colour merge is taking the frame. A new overload of load_second takes this struct, and load_fits_second gets a matching overload. The existing FrameStore overloads stay and just build the struct from the store, so current callers behave as before. The FITS path from the FrameStore version fills only frame and binning, because load_fits_second never used the colour flag. I considered giving the sequencer a second FrameStore, but it would carry a lot of state the sequencer has no use for.

The header has to say that the frame changes only on success. In the raw path the binning checks come before read_frame, and the FITS path checks before decoding, but a short read could still leave the frame partly written, so I need to check read_frame. Tests should confirm that a binned dark against an unbinned target gives DarkBinnedImageNot and leaves the frame unchanged, and the reverse case likewise. A colour-merge target must reject mono layouts. The FrameStore overload must still fill SecondFrame.